On a dark palette, pending or changed rows in the ICD tree are hard to read. Their fixed light-grey shading sits behind the view's light text, so the text nearly vanishes. Shaded rows should keep readable text on dark themes as well as light ones.

FillItem paints every column of a shaded row with kChangedColour, a fixed light grey. It leaves the foreground to the palette, except for non-editable Memory rows, which get kSilver. On a light theme the palette's dark Text colour reads fine on that grey. On a dark theme Text is light, so the row washes out. I could make the shading follow the palette, but the grey is the recognised "changed" marker, so I would rather keep it and adjust the text. I'll take palette().color(QPalette::Text) and pass it through velmar::ReadableColour against kChangedColour, which the other dialogs also use from cDialogs.h. That gives a text colour that stays legible on the grey.

The catch is that items get refilled. Once a shaded row becomes unshaded, an explicit foreground would stick. So for every row other than non-editable Memory ones I'll always set the foreground: the computed colour when shaded, and an empty QBrush otherwise so the palette takes over again. Non-editable Memory rows keep kSilver. A test should check that, under a dark palette, a shaded row's foreground is readable against kChangedColour, and that it resets once the row is no longer shaded.